When several profiles are open as tabs, nothing on the tab bar says where a profile's lists actually live. A profile can keep its lists in its own files or take them from a shared set defined in connections.ini, and that set's server may be down. The user has no way to tell which case applies without opening settings. Resting the pointer on a profile's tab should say so. For a profile on a shared set, the tooltip should name the set and, if the set can't be reached, say since when. A profile that keeps its lists in its own files should get no list line at all.

Today the profile tabs in the main window, found by the object name "profileTabs", show a tooltip with nothing about list sharing. Sharing is wired through the host. SetListSharing attaches a SharedLists object, and a profile opts in with the "Shared Lists" value in its Settings section, naming a set that connections.ini defines with Host, Database, User and Set. The tab tooltip should read that state for the tab's profile. It should add a line starting "Lists: the set \"<name>\"" and, once the connection has failed, "unreachable since" with the time. I'll build the text at the moment the tooltip is asked for, probably by handling the ToolTip help event on the bar. A tooltip fixed once when the tab is created would go stale as soon as the set's reachability changes. A profile with no Shared Lists value, or a host with no sharing attached, should add nothing, and the code has to cope with the host having no SharedLists object at all.

The unreachable part is timing-dependent. The connection attempt to a nonexistent host happens asynchronously, so the first tooltip may show only the set name, and the "unreachable since" part appears after the failure is recorded. SharedLists probably needs to expose, per set, whether the connection is down and since when. I still need to check what it already tracks.

The UI test should pin all three behaviours. It attaches a SharedLists to the host and writes a connections.ini whose Host points at a path that doesn't exist, so the set can never connect. It creates "alpha" with Shared Lists set to "clan" and "beta" without it, loads both, and hovers each tab by sending a QHelpEvent at the tab's centre. Alpha's tooltip should name the set and, within a generous wait, report it unreachable. Beta's should have no "Lists:" line. The test detaches sharing at the end so the fixture's host doesn't keep a pointer to the local object after it is destroyed.